Scenario scripts for the plug-in simulator have no way to check what a plug-in shows on screen, to drive game controls, or to set up and check a player's cash and items. Plug-ins that draw text, help prompts or toasts, read controls, or handle money can't be covered by scenarios today. We want scenario commands for on-screen text, help and toast expectations, snapshots, a control command, and player cash/item setup with matching expectations.

This header declares one registration function per family of scenario commands: setup, drive, expect, player, stream, prompt, world-expect and event. Each has a trailing comment listing the commands it owns, and RegisterAllCommands calls each in turn. Nothing covers HUD output, controls or inventory, even though the world is gaining a Screen for drawn text, sprites, feeds and sounds and a Controls part keyed by hash, and new HUD, control, audio and money natives are being registered. I want scenarios able to reach that state.

Rather than stuffing these into RegisterExpectCommands or RegisterPlayerCommands, I add three families, RegisterHudCommands, RegisterControlCommands and RegisterInventoryCommands, so that each maps onto a world part or native family. Inventory commands extend the existing player and expect verbs ("player cash/item", "expect cash/item"). The registry probably needs a look for prefix clashes with the existing "player at/weapon/dead/impact" and "expect log/…" handlers. I realign the trailing comments for the longer names. Tests should run a scenario per family, checking that a drawn text is matched, a control set by hash is seen by the plug-in, and cash and items round-trip.